In the currency settings dialog, the value columns of the three boxes do not line up: a heading in the top box does not sit over its entry, result and inflation fields lower down, which makes the dialog hard to read. When the dialog opens, the mouse pointer should sit on the first entry button, as users of the older dialog expect. The small propagation buttons beside the result scale, the Activer box and the inflation rate should also open the propagation menu on a right click, not only on a left click.

Today each currency column takes two grid columns, at 1 + 2*(c-1). The entry, result and rate widgets span both. The Multipli, Multiplicateur and CheckBox controls sit in the first of the pair, and each propagation button sits alone in the second. The heading in grids[0] also spans two columns. Each box has its own grid, so each grid sizes its columns by its own contents. The narrow button columns and the differently sized controls push the pairs apart differently in each box, and the columns drift out of line as the dialog narrows.

I want one grid column per value column, so col becomes simply c. I'll pack each control and its propagation button into a small horizontal layout that fills that one cell. A separate grid column for the buttons only works if every grid agrees on its width, and they don't. With one column per currency, I can give each grid's columns the same width from a single routine, AlignColumns. It has to walk all three grids, so I'll keep them in a Grids member. Setting a stretch factor on each grid would not be enough. The heading box and the scrolled boxes size independently, and matching stretch factors still leave different minimum widths. For a control like TauxInflation, capped at 60 pixels, the helper can keep its natural width and put stretch after the button instead of widening it.

For the propagation buttons, one factory builds them all. It names each button "Propa" plus the control's objectName, records the control as FSelected on press and opens the menu on click. For the three kinds that should also answer a right click, it stores the control in a "control" property and installs the form as an event filter. The filter then probably opens the same menu for the stored control on a right mouse press. One handler serves every button, and the button's left-click behaviour stays unchanged. The filter should probably set FSelected as well, since a right click never emits pressed.

Placing the pointer needs a hook once the window is really active. A changeEvent override for activation, guarded by FPointerPlaced, probably fits, so that the pointer moves once and not every time the user switches back to the dialog. The target is the centre of LibEntree[0] in global coordinates.

The test should open the form with the history and forecast modules on, at a width of 550. It should wait for activation and check the cursor sits on LibEntree[0]'s centre. For every column, the heading's centre should fall within the LibRes span. From the fourth column on, the TauxInflation centre should too. Then it should right-click PropaLibRes2, PropaCheckBox3 and PropaTauxInflation5 after changing the source value. For each, it waits for PopupMenu1 to show, clicks its first entry, and checks that the first and last columns took the value, or the fourth and last for the inflation rate.